The URL maintenance window still builds SQL text and passes raw codes around itself. It spells out the search-type letters "W", "S" and "T" by hand, writes its own select query for the URL picker, and looks up the picked URL by pasting the address into a filter string between quotes. This duplicates knowledge the store layer should own, and it breaks when an address contains a quote. The window should speak to the store through its typed interfaces, so that search types, the URL choice list and lookups by URL are defined in one place.

Today UrlWindow does four kinds of low-level work itself. It binds its record source with setRecordSource(Columns::kUrlsTable). For the picker it passes selection_ an inline "Select %1, %2 from %3 order by %1" built from Columns::kUrl, Columns::kSubject and Columns::kUrlsTable. After a pick it finds the row with findFirst on the string "URL = '" + key + "'". The search-type radio handlers write the literal codes "W", "S" and "T", and searchTypeChanged compares the edit's text against the same letters. Other parts of the project are moving to a SearchType enum with searchTypeCode and searchTypeFromCode: the comparison engine, the benchmarks and the alert path now go through WatchEntry and WatchStore rather than SQL text. This window is one of the places still holding on to the old form.

My plan is to use what the store offers. The picker query comes from NamedQueries::urlChoices(), so the URL-and-subject listing is defined once, and the window includes store/NamedQueries.h for it. The binding takes setTable instead of setRecordSource, because it only ever binds a table. The lookup becomes findFirst(Columns::kUrl, key), a column and a value. I could escape the quote inside the concatenated filter, but that would keep SQL building in a UI class and only fix one symptom. Passing column and value lets the binding compare the text exactly. The existing comment already wants a match on the picked row's whole address, even when it is longer than the column's declared size, so an exact comparison fits that.

There are edge cases. A null picked URL still goes through findFirstNull. When nothing was picked, the key falls back to workspace.selectedItem, and that value also goes in as a plain value now. In searchTypeChanged, unknown or empty text probably converts to an empty optional. That should select no option, just as an unmatched letter does now. I need to check that searchTypeFromCode does not trim the text or ignore its case in a way that differs from the present exact comparison. Both setTable and the two-argument findFirst must exist on RecordBinding, and I need to check them there.

Tests should pin down four things. Picking a URL that contains an apostrophe finds its row. A null URL still finds the null row. Each radio choice writes the expected code. Typing each code into the edit selects the matching option, and typing an unknown code selects none.